Decoding RFC 2047 header words now yields UTF-8 text, so the reference test that compares a word decoded from the independent tool with our Latin-1 header text no longer matches. The test should compare like with like and keep checking that both sides agree on header words.

In the quoted-printable and header-word test, each text is run through Header() and compared with the reference script's output in two directions. The second comparison feeds their encoded word into DecodeRfc2047Text and expects exactly the Header() string. That string is probably Latin-1 bytes, since the same corpus is encoded as ISO-8859-1 words. Decoding now returns UTF-8, as the message-text tests expect ("caf\xE9" coming back as "caf\xC3\xA9"), so any byte above 127 differs between the two sides.

I don't want to weaken the decoder or drop the check. Instead I convert the expected header text from ISO-8859-1 to UTF-8 with CharsetToUtf8 from os/Charsets.h and compare against that. The conversion sits behind ASSERT_TRUE so a failed conversion is reported clearly and doesn't look like a decoding mismatch. The "our header word" check stays byte-for-byte against Header(), because encoding still takes the raw text. Pure-ASCII texts convert to themselves, so nothing changes for them.